Every writer behind the file-writing interface has to implement two ways of replacing a file: one that takes bytes already made and one that takes a function that makes them. Today the disk writer implements the first by wrapping the bytes into a maker, and the immediate writer repeats its write path for it. The two paths can drift apart. Writers should implement only the making path, and the ready-bytes form should behave exactly the same for every writer, with no change for callers.

Today FileWriter declares both Replace and ReplaceMade as pure virtual. DiskWriter::Replace wraps the bytes in a MakeBytes lambda that moves them into the output and returns true, then calls ReplaceMade. ImmediateFileWriter::Replace calls WriteFileAtomically on its own, next to its ReplaceMade. So each writer carries the same adapter or a second write path, and nothing ties the two paths together. The fix is to make Replace a plain non-virtual member of FileWriter with the same signature. It builds that same lambda and forwards to ReplaceMade. Then I drop the override from both writers and the definition from the DiskWriter source. The header needs <utility> for std::move. Callers keep calling Replace by name and do not change.

I could make Replace virtual with a default body instead, but nobody needs to override it, and a virtual would leave room for the paths to split again. In DiskWriter every item for a file now always has `make` set, so the comment on `Item::make` becomes "fills `bytes` in the batch". I also reword the top comment: the event thread hands over a file's state, and the batch makes the bytes. The ReplaceMade comment should say what happens when `make` fails: the file stays as it was and `done` gets the error. Tests should check that Replace through each writer still writes the bytes atomically and reports success to `done`. They should also check that a newer ReplaceMade still replaces an older Replace of the same path that is waiting.